When drawing the prompt preview throws, for example because the source of the top position cannot find a line, the exception escapes the widget's paint handler. The preview should instead keep showing the picture it last drew and report "Error in Copy Text To VDU Bitmap" on the status line. The prompt on the card is not affected.

Right now paintEvent does all the work in one place. If the height is zero or less, or the preview is blacked out, it returns. Otherwise it builds the PreviewFrame, renders it into a PreviewImage, converts it through the eight-colour table into a local image, and paints that image. Anything that throws along the way, such as the top-position source or the renderer, unwinds straight out of paintEvent and into Qt's event loop. I want to move the rendering into its own DrawFrame that returns the QImage. The last good image goes into a member, shown_. paintEvent calls DrawFrame inside a try that catches std::exception. If it throws, shown_ stays as it was and a new DrawingFailed signal carries the status text. I prefer keeping the old picture over painting black or an empty image, because a flicker is worse than a frame that is slightly out of date. The cue wedge is still drawn after the image, so the marker keeps working.

The window code has to connect DrawingFailed to app_.ShowStatusMessage. In the header, shown_ should sit on its own line, and the drag comment should move to shown_. A test should connect to the signal, grab once, then install a top source that throws and grab again. It should check that exactly one message with that exact text arrives and that the second grab matches the first pixel for pixel.